In the browser edition, some commands can't be reached from the keyboard. Their desktop keys are ones the browser takes for itself: Ctrl+T opens a tab, Ctrl+PageUp and Ctrl+PageDown switch tabs, Ctrl+Q quits Firefox, and in the notebook Ctrl+W closes the tab. On the input line and in the notebook those commands are then lost. The page needs keys of its own for them that a browser does let through. It also needs to know which keys the browser keeps, so that menus, help lines and hints don't advertise keys that can never work.

Today kz_key hands every key it does not handle itself straight to KeyToInput, which only knows the desktop meanings. When the browser swallows Ctrl+T or Ctrl+PageUp, the page never sees the press, so nothing in the line's key handling can recover the command. The fix I want is a small table of remappings rather than special cases inside KeyToInput. For each desktop key the browser keeps, Alt with the same key is the page's key, the same convention the notebook adopts. BrowserKeyToInput translates a page key back to its desktop key through DesktopKeyOf and then calls KeyToInput. That way the desktop path stays untouched and both editions share one mapping. The notebook gets the same treatment with NoteBrowserKeys and NoteBrowserKeyCommand.

The page itself also needs this information. I'll export kz_browser_keeps, which wraps BrowserKeepsKey, so the page can leave those keys to the browser and drop them from menus and hints. I'll also export kz_browser_keys, which returns JSON pairs of desktop and page key names for the screen and the notebook, built with VirtualKeyName and JsonString so the menus can name the replacement keys. This file needs the notebook header for NoteBrowserKeys. Tests should pin down several things. Every desktop key in the tables must be one the browser keeps, and every page key must be one it doesn't. Every non-null effect of a kept key must be reproducible by some unkept browser key. A page key must carry no desktop meaning of its own that would be lost. Concretely, Alt+T and Alt+PageUp should match Ctrl+T and Ctrl+PageUp on the desktop.